In the screensaver, pressing F2 to set the current picture as desktop wallpaper does nothing today, and the automatic wallpaper change never runs either. Both are only placeholders. F2 should set the picture that is on screen as the wallpaper, and a German error message should appear if that fails. The automatic change should happen when it is due. While the wallpaper work runs, its popup must not end the saver by taking focus. A close request that arrives during the work must not destroy the window under it. The saver should close cleanly once the work is finished.

Right now SetCurrentPictureAsWallpaper and RunAutomaticWallpaper hold only comments saying the wallpaper work is still to come. OnClose cancels the progress and the feed fetcher, then calls delete this right away. changeEvent calls OnDeactivate as soon as a window that was once active loses activation. Plugging in CWallpaperHelper on its own is therefore not enough. The helper's popup lets timers and queued calls run while the picture is converted. A posted close, or a deactivation caused by the popup, could then delete the window while the operation is still on its stack.

I want one guard that both entry points share. RunWallpaperOperation takes a std::function. It returns at once if an operation is already running, so a second F2 or the automatic cycle firing during a nested event loop is ignored rather than re-entered. Otherwise it sets m_wallpaperBusy, runs the operation, and clears the flag. While the flag is set, OnClose only records m_closeWaiting and returns, and changeEvent stops treating loss of activation as a reason to end. Once the operation returns, a waiting close is queued again through QMetaObject::invokeMethod with a queued connection, so the deletion happens outside the current call chain. Calling OnClose directly there would risk deleting the window inside a key handler. If no close is waiting, I reactivate the window when it lost activation, so later deactivation still works as an exit rule.

For F2 I take the path from State()->CurrentPicturePath(). I skip the operation when there is no state, the path is empty, or util::FileExists says the file is gone. On failure I show "Fehler beim setzen des neuen Wallpapers!" with the Stop icon through app::AppContext::ShowMessage. The message has no English form. The automatic case just calls CWallpaperHelper::CycleWallpaperIfDue. This needs includes for AppContext, Folders and CWallpaperHelper, and the header needs the two flags, the declaration and <functional>.

The test should post a close, then press F2 on a saver that has a current picture. The window must still exist right after the key is handled, and must be gone once queued events are spun. That pins down both the deferral and the eventual close.